The benchmarks only run against a synthetic 40,000-track database made of plain string records and 20 playlists, about 50 MB. That is not how real devices look. I want to be able to point the measurements at a real iPod's mount folder through an environment variable. Otherwise they should use a database shaped the way other software writes it, so the numbers reflect real-world files.

Today the bench header exposes `bigDatabaseImage()`, which returns a database image of 40,000 tracks with 7 string records each and 20 playlists (a master playlist plus 19 of 2,000). It also exposes `bigDevice()`, a device folder holding that image, made once per process. The shape is simpler than what real devices carry. The sample-device tool already builds a richer other-software shape with 50 playlists, podcast episodes, an 8.6 MB album list and films over 2 GiB, but it builds it inline. I'll pull that into a shared `largeDatabase(count)` in the builder so the tool and the benchmarks produce the same database, about 76 MB at 40,000 tracks.

On the bench side, `bigDevice()` should honour `SONARCHIVE_BENCH_DEVICE` when it is set, and otherwise build the temporary device once. The image accessor goes away. In its place, `bigDatabaseFile()` locates the database on whichever device is in use. `deviceFromEnvironment()` lets write-path benchmarks skip, because nothing may be written to a user's real device. Every caller of `bigDatabaseImage()` probably needs to move to reading `bigDatabaseFile()`, and I'll need to check each one. Tests should pin down that an unset variable yields the built device, and that writing benchmarks never touch an environment-named device.